Decimal::fromDouble and the number formatting code each carry their own copy of the same rule: take the double's decimal expansion to 18 significant digits and round half away from zero. Two copies can drift apart, and then a value the formatter shows (1.005 as 1.00, 0.125 as 0.13) would no longer match the Decimal stored from the same double. fromDouble also takes any scale without checking it, so a negative or too large scale reaches the digit handling unguarded. Both paths should share one rounding rule, and a scale outside 0 to 18 should throw.

Right now fromDouble writes the value with std::to_chars in scientific form at 17 decimals, pulls out the exponent and the sign, strips the point, pads with zeros on either side until the implied point falls inside the digits, and then builds the units digit by digit. It adds one when the first dropped digit is at least 5, and clears the sign when the result is zero. The formats code does the same work separately with its Expansion struct, expansionOf and rounded/increment. Nothing checks scale. With a negative scale, frac[scale] indexes a QString at a negative position. A large scale fails later only if the units overflow, through the overflow checks.

I'm moving the expansion and the rounding into one shared decimal_digits.h that both files include. It provides digitsOf(double), giving the sign, the digits and the point position, and roundedUnits(digits, decimals), giving the kept digits with the round-up already applied. fromDouble then only needs to fold those characters into a qint64 with checkedMul/checkedAdd and apply the sign. I keep that fold instead of parsing a string, because overflow still has to raise ConvertError. Calling pow10(scale) first checks the range once before any digit work. The header comment should state the 0 to 18 range and the exceptions. The formatter's expansionOf(const Decimal&) goes away as well, so whatever called it probably needs a look to make sure it now gets its digits from the shared helper.

Zero units come out as zero whatever the sign flag says, so the old explicit sign reset no longer matters. Tests should pin 0.125 to 0.13 and 1.005 to 1.00 at scale 2, negative values rounding symmetrically, a tiny negative that rounds to 0, and carries such as 9.999 to 10.00. They should also check that non-finite input, values past qint64, and scales of -1 and 19 all throw, and that fromDouble and formatFixed give the same digits for the same input.